Registry files whose names no later program will use again pile up in the shared-memory namespace. These are the "<name>.<pid>" fallbacks and the files of schedulers made for one program only, such as a replay's. Such a file should be removed once its last holder closes it. A scheduler's own reusable file should stay.

Today a registry keeps its file locked while it exists, and nothing ever removes the file. For a scheduler's own name that is right, because the next run of that name opens it again. A "<name>.<pid>" fallback, though, or the name of a scheduler made only for this program, is never opened again, so each run leaves another file behind. The caller knows whether the name is one-off, so I let `open` take a `name_reused` flag that defaults to true. `DiscoveryState::open_registry` passes it through. The pid fallbacks are marked for removal no matter what the flag says.

The registry's destructor unlinks the file while the lock is still held, and only if the path still names the same inode. That way a file that has since replaced it is left alone. This opens a race: another opener can open the old file, then get the lock after the unlink. So `open_at` has to check after locking that the path still names the file it locked. If not, it retries, and after a few attempts it gives up as though the file were held. Tests should cover three things: a one-off or pid file disappears when its last shared_ptr drops, the own-name file survives, and an open that races with removal ends up on a live file.